The catalogue web service needs tightening on three fronts. A symbolic link placed under files/ is followed and served even when it points outside that folder. Harmless names that merely contain "..", such as a file called a..b.jpg, are refused. Range handling is left to the HTTP library, so malformed or multi-part Range headers get whatever the library does rather than a consistent answer. Slow or lingering clients can tie up worker threads. The service should serve only what truly lies under files/, answer single byte ranges predictably, and cap how long and how many connections each client address may hold. That cap is set with --max-per-address.

Today FileOf works on the request text alone. It refuses anything containing "..", a backslash or a NUL, joins the rest onto files_, and accepts the result when is_regular_file says so. That check follows links, so a link inside files/ that points at a file elsewhere passes and gets streamed. Meanwhile the blanket ".." test rejects ordinary names. The file route then hands the whole size to set_content_provider and lets httplib slice ranges, whatever form the Range header takes.

For paths I want to decide on where a name really lands, not on how it is spelled. I keep the backslash and NUL refusals, then refuse an empty rest or a path with a root. I canonicalise both files_ and files_/rest; any error, including a missing file, means 404. Containment is a component-wise std::mismatch of the canonical root against the canonical file. A string prefix test would wrongly accept a sibling folder such as files2. Because ".." and links are resolved before the comparison, I can drop the ".." text test, and names like a..b now work. The 404 body was written twice, so it becomes one NotFound helper.

For ranges, a separate DecideRange in byte_range.h judges the header against the file size and answers whole, part or unsatisfiable. Its exact rules belong there; the route only serves them. I add Accept-Ranges: bytes. An unsatisfiable range gets 416 with "bytes */size". A part gets 206 and a Content-Range, and the provider's length is the part length with a seek offset of first plus offset. A zero-length answer gets plain empty content instead of a zero-length provider. Because I set 206 myself, the library's own range slicing probably stays out of it, but I still need to check that it never slices a second time.

The awkward case is a Range header the library cannot parse. It answers 416 before any route runs. I install an error handler that spots exactly that case: status 416, no Content-Range set by us, and no parsed ranges on the request. It resets the status to 200 and reruns the matching route. That means file for non-POST paths under /files/, otherwise page, which ignores Range. So the library's refusal turns into the answer the routes would give themselves: the header is ignored, or refused with the file's size.

The connection limits live in a GuardedServer built from ServiceLimits, which replaces the plain httplib::Server. The header now forward-declares that class, and the constructor takes limits with a default, so existing callers still build. The command-line tool gains --max-per-address, parsed with the port's number code but with a floor of 1 and no upper bound. The benchmark site raises perAddress to 128, because all its clients come from one address and would otherwise be held back.

Tests should create a link under files/ to a file outside it and expect 404, alongside the traversal spellings. They should cover a table of Range headers: single parts, suffixes, unsatisfiable starts, another unit, a backwards range, and a long comma list. Each case should pin status, Content-Range and body. A raw socket lets paths reach the service exactly as written. It also shows whether a client that stalls mid-request or opens too many connections is closed within the short limits set in the fixture.